The Windows test suites each hand-roll their own FindFirstFileA/FindNextFileA loops to list what a folder holds. The dictionary-step tests have a private lister for leftover .tmp files. The shortcut test counts .lnk files inline. The dictionary-patch tests have yet another lister that skips dot-names. These copies differ in small ways, such as whether "." and ".." are filtered and whether the order is stable. The shared helpers are also split oddly across namespaces and headers. I want one folder lister and one support namespace that all Windows tests use, so the checks read the same everywhere and don't drift apart.

Right now this test file keeps a TempFilesIn helper that globs dir + "\\*.tmp" and returns the names in whatever order the system gives them. The shortcut test opens its own find handle on the group folder's "*.lnk", counts matches by hand, and expects exactly one. Meanwhile the files support header is gaining a NamesIn(dir, pattern) that lists files and folders, leaves out "." and "..", and sorts the result. The duplication exists only because each test grew its own loop. I'll delete TempFilesIn and the inline counting and call NamesIn in both places.

One detail to get right: NamesIn expects the directory to end with a backslash and appends the pattern directly. So the temp-file check becomes NamesIn("C:\\Mirvel\\Slownik\\", "*.tmp"), and the shortcut check passes programs_ + "\\" + group + "\\" with "*.lnk". If I forget the trailing backslash, the glob silently matches nothing and the temp-file assertion would pass vacuously, while the shortcut count would fail. For the count I compare .size() against 1u so gtest isn't comparing signed with unsigned.

NamesIn also returns folders, which the old loops did too, so a folder named like *.tmp would count either way. The sorting doesn't matter for an emptiness check or a count, but it is what makes the equality checks in the dictionary-patch tests stable.

Alongside this, the helpers move out of the win_support, pieces_test and wizard_test namespaces into test_support. So this file switches its using-declarations for PolishText and WriteBytes to test_support, and uses that namespace instead of wizard_test. PolishText presumably moves along with the rest; I still need to confirm it lands in test_support. The bare "driver.h" and "installation.h" includes become full paths, tools/wizarddriver/driver.h and win/support/installation.h, because the headers are being reorganised and relative includes become ambiguous. WindowsPathFromEnv still comes from the driver header as the wide version; the files header gets a separate 8-bit WindowsPathFromEnvA. The behaviour under test shouldn't change: the dictionary step still leaves no temporary file, and the quiz's group folder still holds exactly one shortcut.